A geocoding search on a catalog entry can answer after the user has moved to another record or opened another project. Today the late answer still writes longitude and latitude into the record that asked, even when a different record is on screen or another project is open. The found place should be written only while the record that asked is still the one shown and its project is still open.

In searchGeocoding I capture a weak pointer to m_item and hand the geocoder a callback. The callback returns only when that record has been freed. Otherwise it writes DataManagerItemLongitude and DataManagerItemLatitude into the record. Only the screen refresh (refreshLocation, displayPosition) is guarded by record == m_item. So a user who opens another record, or closes the project and opens a different one, still gets an old record changed with no visible sign. If the project was swapped, the record may even belong to a catalog that is no longer the window's. The other store code paths are being guarded with a project generation taken when the request goes out, and I want the same rule here.

I take ProjectGeneration::current() before calling the geocoder and capture it. At the top of the callback I return when the record is gone, is no longer m_item, or the generation is no longer current. That covers the error branch too: a stale failure no longer shows anything. Since record == m_item is now certain past that check, the refresh runs without its own condition. Dropping the answer is fine because the geocoder already drops superseded searches. The comment should say so.

Tests should cover four cases: switching records mid-search leaves both records' coordinates untouched, switching projects does the same, a stale error shows nothing, and the normal path still writes and displays the position.